When a server drops a kept-alive connection, a bid sends some of its requests more times than intended. Only the purchase path goes out exactly once today. Ordinary bids go through the shared transfer control, and that control quietly sends the same request again on a dropped connection. So a confirmation can reach the server more often than the bid's own retry count allows. Every request a bid makes should reach the server exactly once per attempt the run decides on, with the same time-out as before. Each failure should be reported and retried only by the bid's own logic.

Right now `Run::attempt` takes a `purchase` flag. When it is set, the request goes through `SendOnce::Get` with `InetBid->RequestTimeout`; otherwise it goes through `InetBid->OpenURL`. `send` passes `!repeatable`, and the currency confirmation in `RunFlow` passes `Buy`. `PlaceBid` has its own fork: `SendOnce::Get` for a purchase, with a caught `VbError` turned into an empty reply, and `GetURL` for everything else. So only purchases are shielded from the transfer stack's silent resend. A normal bid confirmation on a dropped kept-alive connection can hit the server twice per logged retry. That undermines the run's count of five retries and the one-second spacing between them.

The flag is the wrong line to draw. The bid's retry logic is only meaningful if each attempt is one request, so every request should go out once. I'll add a private `Fetch(url)` on the form that calls `SendOnce::Get` with `InetBid->RequestTimeout` and raises `VbError` the way the transfer control does. Then `attempt` loses its third parameter and simply calls `Fetch`. `send` still takes `repeatable`, but it no longer passes it to `attempt`; its other uses need a look. The currency confirmation drops its `Buy` argument. In `PlaceBid` the branch collapses: `Fetch` in a try, and on `VbError` the reply is cleared, which matches what the purchase path already did.

One thing to watch is error codes. `SendOnce` reports a dropped connection as a transfer-control-style error, with 35761 for a time-out. The retry classification in `attempt` (time-outs go again at once, other errors after a second) therefore still sees the codes it expects. The header comments on `InetBid` and the `SendOnce` description need updating too: `InetBid` now supplies only the time-out, and the resend now matters for more than purchases.

The test for other transfer errors should stop tolerating the transport's extra knocks. With every confirmation dropped, the request kinds should be exactly signin, prepare, six confirms and signout. Each of the five retries should arrive at least 950 ms after the one before it. The bid log should hold five "Error # 35754" lines, and the run should still end as a failure.